Locate and Lookup on a query's calculated column need to work on every tier. That column has no value the server can compare. A search over it has to check the rows themselves, fetching rows past the buffered ones as it goes. This must hold in key mode and when whole rows are fetched, and it includes the key links' server search. Today a search over such a column can miss a row that has not been fetched yet. A value no row holds should find nothing and leave the current row where it was.

A calculated column such as CALC, filled by OnCalculateField, exists only on the client. The server cannot compare a value against it. Locate and Lookup over it therefore have to judge each row with its calculated columns already computed, and fetch more rows when the buffered ones run out. The risk is a tier that sends the condition to the server anyway. The most likely one is the server search built on the key links, which could either fail outright or quietly answer "not found" for a row that simply has not been fetched. I still need to check each search tier, in both key mode and whole-row mode. Any tier that would ask the server about a calculated column should fall back to walking the rows.

I prefer walking the rows over trying to translate the calculated expression into SQL. The calculation is arbitrary client code, so only running it on each row gives the true answer. The cost is fetching until a match or until the end of the rows. That is acceptable for a column the server cannot see.

The test opens BIG ordered by ID with key links on BIG.ID, in both modes. It first asserts that fewer than 2000 rows are buffered, so that finding c2999 requires fetching. It then checks five things. Locating c3 finds a row that is already buffered. Locating c2999 finds a row far past the buffer. A Lookup of c2998 returns that row's TXT. A Lookup of c4000 comes back empty. A Locate of c4000 fails and leaves the current row at 2999.